The same helpers are defined more than once across the code: a local Pi constant in the drawer and in the camera code, and the close-scene colour checks and eye height in two render test files. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file an anonymous namespace holds its own Pi constant. DrawUnits uses it to turn u->Heading from radians into the degrees that glRotatef expects. The camera code keeps an identical private Pi for OrbitAngle in FollowNext. Both are plain copies of a value the math header already provides as M_PI, so I drop the local constant and use M_PI in the rotation. The other option, a shared Pi of our own in a header, only adds another name for the same value. M_PI is not strictly standard C++. It builds here only if the headers this file already includes supply it, and on some toolchains that needs _USE_MATH_DEFINES, so I need to check the build still finds it.

The tests get the same treatment. Red, Green, Yellow and the eye height of 6 go into the shared test header as CloseEyeZ. Both test files then drop their copies and use the shared ones. Rendering should come out pixel-identical, so the existing colour and heading tests should pass unchanged. A predator drawn with a known heading should still land in the same place.